Several places carry their own copy of the "write every byte to a descriptor, retrying when interrupted" loop: the filter's print-data writer, the backend's job copy, and the test feeders. The copies do not behave alike; for example, the test ones never retry on EINTR. I want one shared implementation used everywhere. The filter must still report the first write failure once, with the system error or "nothing was written", and then stop the stream.

Today `varkon::write_stdout` loops on `write(1, ...)` and retries on EINTR. On the first result of zero or less, it prints one "Unable to write print data" line if `g_stream_complete` is still set. That line uses `strerror(errno)` for a negative return and "nothing was written" for zero. It then calls `mark_printer_stream_incomplete` and returns false. The backend's `write_all` returns a bool. The two test copies skip the EINTR retry and drop errors silently. I am moving all of them onto one shared `varkon::write_all` that returns how many bytes it wrote, so the filter and the backend compare that count with what they asked for.

Because the shared helper reports a count and not the cause, `write_stdout` can no longer tell a zero-byte write from a failed one by the return value. I therefore clear errno before the call and choose the message by whether errno is nonzero. I still need to check that the helper leaves errno set from the last failing write and not from an earlier, retried EINTR. The backend's copy loop compares the count against `n`. Tests should pin down the single error line and the incomplete flag when stdout is /dev/full or a broken pipe, and the full byte-for-byte output when stdout goes to a file.